A bank slot and a loaded sample carry several facts that loading measures from the file: its sample rate, its length in frames, the gain that brings its peak to the target, its metadata and, for compressed files, a decode index. Today these sit as loose fields beside things the user chooses, such as the typed name, the channel choice and the source. That makes it hard to tell what the loader owns from what the user owns, and it invites code that copies or compares only some of the measured facts. Group them so they travel together, and give the gain a name that says what it is for.

Today a slot in the document, and the sample the loader returns, hold `gain`, `sampleRate`, `lengthInSamples` and `metadata` as separate members. The loaded sample also holds `decodeIndex`. They sit next to `sampleName`, `channel` and `source`. The tests in this file compare them one by one. `expectSame` checks gain, rate, length and metadata individually to confirm that an unreadable file leaves the slot untouched. Other tests read `gain` after a load or after a channel change.

The fields really form two kinds. The name and the channel are user choices that survive a reload: the typed name "typed" is kept across a channel change, and "mine" is kept when an export refreshes a changed file. Everything else is the result of measuring the file. When the export or a background load measures afresh, the measured parts are what get replaced together. With them flat, every place that refreshes a slot has to remember each member, and a new measured fact could easily be missed in one of those places. I want the measured facts in one nested value, `measured`, so a refresh can replace them as a unit. The bare name `gain` also hides its purpose. Once the group exists, I rename it `normalisingGain` so it reads as the gain that scales the sample to the peak target. It is not a user volume.

Another option is a method per field, or keeping the flat members and adding a helper that copies the measured ones. That keeps the ambiguity, though, and a helper is one more list to keep in sync. A plain nested struct is the smaller idea, and its field names stay the same apart from the gain. I am not putting `sampleName`, `channel` or `source` into it. The source identifies the file rather than measuring it, and the channel choice is an input to the measurement. Changing the channel re-measures the gain, but the choice itself belongs to the user.

This reaches widely. Every test and every piece of production code that touches these members has to follow: the export tests, the input validation tests, the background load and export tests, the mp3 tests, and probably the loader, the document, the exporter and the slot component. The sample the loader returns gets the same `measured` member as the bank slot, including `decodeIndex`. That lets `BankSlot::fromLoad` probably hand the group across whole. I still need to check how the slot group is compared. `expectSame` compares metadata with `==`, and another test uses `EXPECT_EQ` on it, so the metadata type must keep its equality. I am keeping the per-field comparisons in this file rather than comparing the whole group. That way a failure names the field that drifted, and I do not need to add an equality operator for the decode index.

The edge cases stay as they were. A refused file must leave every measured field and the name as before. Loading a second file must replace both the typed name and the gain: the tests expect 1.34 and then 2.68 for their two files, with a length of 441 for the second. Choosing another channel must keep the gain equal to the left channel's within 1e-6, because every signal in that test peaks at 0.9.

The tests should pin the same behaviour through the new names and nothing else. No expected value changes, so any change in a result would mean the regrouping altered behaviour rather than just layout.